The Qt message dialog does not answer the keyboard the way the shared message-form rules say it should. Qt's own default-button handling decides what Enter does. Esc only does something when the form has a cancel button. Typing a button's access letter without Alt does nothing. Focus follows the default button rather than the form's own focus choice. The dialog is also centred with separate arithmetic. The Qt dialog should give the same answers and placement as the other backend for Enter, Esc, bare access letters, close and clicks, so forms behave the same on every platform.

Today the Qt `MessageDialog` leans on Qt for most of its behaviour. Every button is `setAutoDefault(true)`. The button returned by `DefaultButton(form_)` becomes the default and also takes focus. A click finishes with `model.result`. `reject()`, which Esc reaches, finishes only when `CancelButton(form_)` finds something. `closeEvent` finishes with `form_.closeResult`. `Centre` subtracts half the dialog size from `area.center()`. Measuring and layout call `win32::MessageFormMetrics`, `win32::MessageTextWrapWidth` and `win32::LayOutMessageForm`, so the layout model already lives in shared code and is only namespaced as if it were Windows-specific.

The root problem is that the keyboard rules live in two places. With auto-default buttons, Qt makes Enter press whichever button has focus. Access letters only work with Alt, through the button shortcut. None of that is checked against what the form model says. I want the Qt dialog to ask the model. It passes the key kind (Enter, Escape, a character, close) together with the index of the focused button, and gets back an optional `ModalResult`. Clicks likewise go through the model by button index, not by copying `model.result` into the lambda.

The route the code already hints at would be to patch `reject()` and add one-off handling for letters. That would keep Qt's Enter behaviour and grow a second copy of the rules. Instead I override `keyPressEvent`. Return and Enter map to the Enter key kind and Escape to the Escape kind. Any other event whose `text()` is exactly one character is offered to the model as a character. If the model has no answer for it, the event goes to `QDialog::keyPressEvent`, so Tab, arrows and space keep working. `reject()` becomes an Escape answer, and `closeEvent` becomes a close answer. Buttons get `setAutoDefault(false)` so Enter stays in `keyPressEvent`. `setDefault` follows `model.isDefault`, and focus goes to the model's initially focused button, which need not be the default. To report focus I keep a `buttons_` vector that the dialog owns through parenting.

For edge cases, `Finish` must ignore an empty answer. Esc on a form with nothing to cancel then leaves the dialog open, as the old `reject()` did, and a letter that matches no button falls through to Qt. Alt plus an access key should stay the button's own shortcut, which clicks and so goes through the button path. I should check that Qt delivers it as a shortcut, not as a plain key event. The close path accepts the event before asking the model. I need to look at what the model returns for close, presumably `closeResult`, and decide whether an empty answer there is possible.

Other parts need updating too. The layout names lose their `win32::` qualifier, so the header and the Windows backend probably need the same move. Centring should use the shared `CentredIn` helper so both backends round the same way. The hint popup is moving to shared placement in the same spirit, and a backend contract test changes alongside.

Tests should run through the backend contract so both platforms are held to one expectation. They should cover four cases. Enter with focus on a non-default button gives the model's answer. Esc with and without a cancel button behaves correctly. A bare access letter picks its button. A click returns that button's answer.